The beginner band line's captured averages are wrong: they take the plain arithmetic mean of decibel levels. One near-silent tick drags the result far too low. The averages should reflect the mean energy across the captured ticks, the way a listener perceives loudness.

Right now, when the beginner band line has captured ticks, the average for a band is the arithmetic mean of the dB readings. Two ticks at -20.5 and -10.0 give -15.25. A silent tick at -195 next to -20.5 gives -107.75. That is meaningless for a level meter, because dB is logarithmic and a silence of a few ticks should barely register against a real signal. I also considered clamping each reading to the -190 floor before averaging, but that only hides the symptom. Converting each reading to power (10^(dB/10)), averaging, and converting back with 10·log10 is the correct model.

With that, -20.5 and -10.0 average to about -12.64. Against silence, -20.5 averages to about -23.51, roughly 3 dB below the loud tick. The peak rule stays as it is: the higher level is the peak, except when the highest level is at or below -190, where the average stands in. With no ticks captured, the live levels are returned and the peaks equal them. The test should pin all three of these cases. I still need to check whether other tests or callers relied on the old dB mean.